The data-aware widget classes in this header open their bodies with the brace on its own line, Allman style. The companion source keeps short switch cases and single-statement loops split across several lines. This does not match the brace and one-line style used elsewhere in the project, so every touch of these files causes formatting noise in review. The declarations and those short statements should follow the project's usual layout. Behaviour, names and public interfaces must stay exactly as they are.

The header declares DBEdit, DBDateEdit, DBSpinEdit, DBCalcEdit, DBCheckBox, DBRadioGroup and DBComboBox. Each one puts its opening class brace on its own line after the base-class list. The project convention, which is probably enforced by a formatter config, puts that brace on the same line as the class head. The fix is purely mechanical: join the brace onto the class line for all seven declarations. The Q_OBJECT macro, Q_PROPERTY on DBDateEdit, the constructors and their default arguments stay exactly as they are. Since this is a whitespace-only edit, moc output and the ABI are unaffected.

The same pass reaches the matching source file. In DBEdit::applyCase the switch over CharCase writes each case label and its return on separate lines. Each return is a single short statement, so I collapse it onto its label. That is what a formatter set to allow short case labels on a single line would produce. The scanning loop in DBCalcEdit::evaluate finds the end of a term at the next '+' or '-'. Its body is just ++j, so it goes on one line with the condition. I consider adding braces around that loop instead, but that is a different style rule and would depart from the bare single-statement form used in the surrounding code. So I only fold it. The condition's comparisons and the order of the QLatin1Char checks must not change. Folding keeps the loop's semantics, including the bound j < s.size().

No other files should need to change, though it is worth running the formatter over the rest of the widget sources to confirm nothing else drifts. There is nothing new to test. The existing tests for case forcing and for evaluating calculator sums like "100+20,50-5" should pass unchanged. A clean formatter check on both files is the real acceptance criterion.